The byte-clamping helper is defined over and over: several translation units each carry their own private copy, under different names and with different signatures. The fusion span code, the guided filters and the colour conversion each have one. Alongside that, the header that says whether the vectorised kernels may run is named for a generic "fast" path rather than for the instruction tier it gates. I want one shared clamp helper used everywhere, and kernel gating named after its tier, so the tiers can grow without confusion.

This span file pulls in a fast-kernels header and calls Clamp8 in four places: the shadow offset in DarkLight, the highlight offset in CorrectedHighlight, and the du and dv chroma adjustments in ReferenceChroma. Clamp8 probably comes from fusion_detail, reached through the using-directive. Other files define their own copy, mostly as uint8_t Clamp8(int32_t), but one takes int64_t and returns int32_t. The fetch code already has a local ClampByte built on std::clamp. These duplicates have no reason to differ, and the name "fast" hides which instruction set is actually required.

I'm replacing every copy with a single ClampByte in a common row-helpers header, and splitting the gating header into tier-named pieces, so FastKernelsEnabled becomes Sse2KernelsEnabled. In this file the change is mechanical: include the tier header instead of the fast-kernels one, and rename the four calls. The AVX2 include stays as it is. I'm not keeping Clamp8 as an alias, because two spellings of the same thing is exactly what I'm removing.

The edge case to check is the guided-filter caller that passes an int64_t. The shared ClampByte needs to take that input without narrowing it first, or the shared header has to offer an overload. Otherwise a large q could wrap before it is clamped. I still need to look at where ClampByte ends up visible to this file, whether through the tier header or through span_common. Tests should confirm that the outputs are bit-identical before and after, especially for inputs just below 0 and just above 255 in the span fusion and the guided output, and that the SSE2 path is still selected when enabled.